When deleting files from the terminal in the tree view, a failure only shows a generic "delete failed" line, and the drive listing check treats any status other than one as failure without saying why. Users can't tell a missing file from a file in use or a dead link. The delete message should say what the terminal answered, the way the command-line tool and project send now do.

Today the tree commands read the link's answers as plain ints. ListRoot compares GetDiskInfo against 1, and DeleteTerminalFiles treats any nonzero RunCommand result as success. With the link header now returning term::Result for RunCommand, GetDiskInfo and the put and get calls, that int handling doesn't fit. The nonzero test was also loose, because a refusal status such as not formatted or in use is nonzero and was counted as deleted. So I'll ask the result itself through ok(), which is true only when the terminal confirmed the work. For a failed delete, I'll pass the existing kDeleteFailed text through term::explained with the result, so the line names the refusal or kFailed. A successful delete keeps its kDeleted line.

ListRoot still falls back to nullopt when disk info fails or the firmware is older than kDriveListFirmware. I won't explain that case, since it silently takes another listing path. I need to include the TermStatus header here. A test should check that a refusal status like in-use is not added to the deleted list and that its line carries the explanation, while a done status is added.